In a masked phone box that already holds a number, clicking past the end of the text puts the caret where typing resumes. Typing a new number there overtypes the old one, and digits of the old number stay behind the new one's end. Clicking past a stored phone number should let a freshly typed number replace it whole, keeping any prefix.

Today, mouseReleaseEvent in TxEdit does nothing special when there is no selection. It sets caret_ from startOfEmptyBox and typingPosition and then shows the caret. For a phone box that already holds a number, that caret sits inside the old digits. A new number typed there overwrites them position by position. When the new number is shorter, or the area-code width changes (for example from 02 to 031), the tail of the old number survives.

For a phoneField_ that is not empty, not read-only, and clicked at or past the end of the text, I'll select instead of placing the caret. If there is a prefix, meaning phonePrefix_ is not None and phonePrefixEnd() is at least 0, I'll call selectAfterPhonePrefix. Otherwise I'll call selectAll. The empty-box path stays as it is. Tests should type over a stored "02  -1234-5678" and "031 -123-4567" with no prefix and check that each is fully replaced.